When user limits are off or rejected, contours of a nearly homogeneous section are drawn across its tiny data range, so they trace noise. The automatic range should never be narrower than a small fraction of the data's magnitude, centred on the data's middle, so flat data looks flat.

Today, when the user limits are ignored, valueRange takes the raw dataMin and dataMax as the contour range and writes them back into userMin and userMax. When a section is nearly homogeneous, say values between 100.0 and 100.01, that tiny spread is still divided into the full set of contour levels. The plot then shows bands that are only noise. A constant range is handled in valueRange by widening to lo/100 and hi*100. Narrow but non-constant ranges get no such treatment.

I widen the range only on the ignore path. When it is narrower than a fixed fraction of its magnitude, taken as the larger of |lo| and |hi|, I stretch it symmetrically about its middle. The equal-range case stays excluded, so the constant-range widening keeps applying. User limits that are in use are never touched. The widened values must be written back into userMin and userMax, and the header comment should describe this. Tests should cover a narrow positive range, a narrow negative range, a range that already spans more than the fraction and stays unchanged, and a constant range.